A text pasted into a filtered number box, such as "-5" in the Ho degrees box, gets past the key filter. The window's own rule can then accept it and turn the box normal again. Any text no keystroke could produce should stay red, raise "Out of Range" and keep the focus.

Today the box filters typed characters and runs its change check after every change of the text, whether typed or set by the program. Pasting goes around the key filter, so a text like "-5" lands in the Ho degrees box. The window's own Ho rule may read that as a plain value and set the colour back to Normal. The leave check then probably lets the focus go, and a click on cmdLawOfCosines runs its command. So I keep a flag, refusedMark_, that records whether the last change check marked a text the filter could not have produced. While it is set, the red mark, and probably the leave refusal, should hold whatever the window's rule says. Rejecting the paste outright is the other option, but the header promises red marking and the "Out of Range" modal for every change, so the paste should be reported, not swallowed.

The flag has to clear as soon as a later change produces text the filter allows. Otherwise a box that has been corrected stays red. I also update the class comment so it names pasted text. The test pastes "-5" over "12" with Shift+Insert. It expects the text to become "-5", the box to be Red and exactly one "Out of Range" message. The minutes box should stay enabled, a click on cmdLawOfCosines should leave the focus in the box, and cmdSave should not show.